In the compiler messages panel, the longest message line is cut off at its end and shown with an ellipsis, even when the list is scrolled fully sideways. Every line, including the widest, should be readable in full. Row sizing should also stay correct after the panel's font or style changes.

Right now UpdateRowSize sets each row to FMaxLineWidth plus 2 pixels wide, with the font height plus 2 as the height. The item delegate, though, keeps a horizontal margin on each side of the text. So a row that is only about as wide as its text leaves the delegate too little room, and it elides the end of the widest line. I'll add both margins to the row width. Each margin is the style's PM_FocusFrameHMargin for the list plus one, doubled for the two sides. Querying the style through FList keeps this right across platforms and styles, which a hard-coded pixel value would not. The height stays as it is.

Since the width now depends on both the font and the style, changeEvent should call UpdateRowSize on StyleChange and FontChange, alongside the existing colour update. The test should check that the widest line's visualRect, minus the two margins, is at least the measured text width.